Database code across the project still goes through the ComandoBD wrapper and the core/dados/comandobd.h header, when QSqlQuery is all that is needed. The weighing screen (TfmCADPESAGENS) is one place that does this. The extra wrapper makes it unclear what a query really is, and it keeps a dependency alive that serves no purpose. The screen should run its animal lookups as plain Qt queries and behave exactly as it does today.

In TfmCADPESAGENS, mostrarAnimal, escolherCodigo and escolherAnimal each build a ComandoBD on qrPES->banco(). They then call setForwardOnly, prepare and bindValue on :P00 and read the rows, which is all standard QSqlQuery API. So the wrapper gives these functions nothing. The same pattern shows up in many other units: composition, work sessions, milk production, sanitary definitions, chute blocks, remarking, parameters, the column catalogue. The shared helpers change along with them, ExecutarSQL taking a QSqlQuery& and the prepared-statement cache holding QSqlQuery values directly instead of shared_ptr<ComandoBD>. The aim is to drop ComandoBD everywhere and delete the include from each file.

Here the replacement is a direct type swap to QSqlQuery q(qrPES->banco()), and the include of comandobd.h goes away. QSqlQuery is probably already visible through rotinasbd.h or another header, which I still need to check. Some call sites built ComandoBD from a connection name. Those need BancoDaConexao(conexao) instead, but all three calls in this file already pass a QSqlDatabase, so nothing like that applies. I also need to check that ComandoBD added no behaviour these callers relied on, such as error logging or its own finishing or cleanup, before assuming the swap changes nothing. A test should confirm that choosing an animal by code still finds the right ID_ANIMAL under CondicaoAnimaisPesagem, and that mostrarAnimal still fills in the code, name and birth date.